The tool's commands always put all of the modules' console text on screen. There is no quiet mode that shows only the outcome, and no verbose mode that also shows the exchanges with the unit. Redrawn percentages pour backspaces into pipes and files. A module path can still wait for a key press, which hangs scripted runs. I want -q and -v, clean progress output when the output is not a terminal, and no key waits.

Right now toolConsole_begin takes only toStandardError. The reader writes every captured byte to the console and feeds the finished lines to UpdateLog_Status. So the console gets exactly what the modules print, backspaces included, and there is no level of detail. I'll add a process-wide detail setting (Quiet, Normal, Verbose) and a progress style (ByConsole, Drawn, Lines). ByConsole falls back to isatty, and tests can force Drawn so their transcripts stay those of a terminal. begin also takes a ConsoleText argument, defaulting to Shown. Internal marks text that is the modules' working notes, like the flattener's. That text shows only with -v, and the command then prints its own one line.

Edge cases I need to handle. Under -q, shown text is dropped but its last line is kept for end to print. A -v event echo must not land mid-line after drawn progress. A pipe gets finished lines, not redraws. begin also has to turn off setKeyWaitBeforeExit, so no command blocks on a key. Tests should pin the per-tenth output in Lines mode and the single last line under -q.